Every post-processing pass (depth-of-field blur, blur buffer, SSAO, shadow-map debug sprite) sets up the same full-screen render state by hand: depth test off, depth write off, blending off. The copies drift and are easy to get wrong. These passes should share one consistent setup so the state cannot diverge between them.

In CDofBlur::Apply, once m_blur has produced its result, the code checks that `blurred` is not null. It then calls engine->SetZTest(false), SetZWrite(false) and SetBlendMode(0) before binding the color, blurred and depth textures. The blur buffer and the occlusion buffer repeat that same three-call sequence, and the SSAO composite and shadow debug sprite have a close variant of it. I'm moving the opaque-pass state into a shared helper header so that every caller asks for it the same way. Here that means swapping the three calls for BeginFullScreenPass(engine, kShaderPassState) and adding the include.

The null check on `blurred` stays first and the short-circuit order is kept, so a missing blur result still returns false before any state changes. The helper's own behaviour still needs a look: it must still switch the depth test, depth write and blending off and report failure the way the separate calls did. kShaderPassState has to be visible in this file. A test should confirm that the DOF pass still leaves depth test, depth write and blend disabled, and that it returns false when any setup call fails.